A post's text is not kept as it was written. The post body, excerpt and table of contents can contain placeholder-like text such as "{$name}". When that text goes into a page, a later template pass reads it again and replaces it with data, so a post that tries to show "{$name}" cannot do so.

The wanted result has two parts. First, values marked verbatim must appear exactly as stored. Second, themes need a "|e" placeholder form, "{$PATH|e}" or "{$KEY.FIELD|e}", that HTML-escapes a value and also keeps it from being read again. Plain placeholders insert text unchanged.

Today `TemplateTree::Expand` walks the nodes, and `ExpandText` fills each resolved loop field with `data.GetText(resolved)`. That text goes straight into the output. The engine then runs `ReplaceVariables` over the result, so any "{$...}" that came from a value is expanded again. The flat loop pass in `ExpandLoop` does the same thing through `data.GetText`. The engine's header says this re-reading is part of the language, so I can't simply stop re-reading values. Only some values should be exempt: escaped ones, and ones the data marks verbatim.

I'll thread one `SealedValues` object through all passes. The engine seals the input text's marks first. Each place that inserts a field value asks `sealed->Value(resolved, data)` instead of `GetText`, and `SealedValues` decides whether that value goes in as a sealed token or as plain text. At the end, `Open` turns the tokens back into the real values. The tree gets a `sealed` argument on its public and private `Expand` and on `ExpandText`. A path with no loop key in scope keeps its old branch: when `resolved` equals the path, the raw match is appended for the variables pass. A single object is needed, not one per pass, because tokens made in the loop pass must survive `ReplaceVariables`. The public `ExpandLoops` and `ReplaceVariables` keep their old signatures as wrappers that seal and open around the private versions.

Edge cases:
- Input text that already contains whatever marks `SealedValues` uses must come out unchanged.
- A nested loop needs `sealed` passed down through `kIf` and `kLoop` recursion.

Tests should pin down:
- A verbatim "content" value holding "{$name}" renders literally, both in a tree loop and in a flat loop.
- A plain value still has its placeholders expanded.
- A "|e" value escapes & < > " and ' and is not expanded again.